Several wrapper tests call RSRequery on a bare Recordset that is never opened and has no fields; only its Source is set. That does not match what a requery meets in real use. The tests should requery a properly opened recordset, with the setup kept in one shared place.

Today the fault-injection, lifecycle and error tests each build a plain Recordset on the stack, call SetSource, and pass it to RSRequery. That recordset is never opened, has no fields and never finished loading. RSRequery probably expects an open recordset, or will come to expect one. If so, these tests would fail for the wrong reason, or would pass without checking the real requery path. I want one helper in the shared test header that builds a realistic target. It appends a single FieldInfo named "x", calls Open and FinishLoading, sets the given source, and returns a RecordsetPtr.

Three near-identical inline blocks already show where the setup was being copied. The helper returns a shared pointer because the Recordset lifecycle elsewhere runs through RecordsetPtr; callers dereference it for RSRequery. The header now needs data/Recordset.h. The tests should still pin down the same error numbers and sources, such as 3216 with "no such table: nowhere". They should now reach those errors from an open recordset.